Converting a long cassette recording (a WAV file) to CAS, or running the cassette audio conversion on one, reads the whole PC file into memory before decoding starts. A recording of a full tape side can be very large, so it takes memory in proportion to the length of the recording, and it may be refused or fail for no good reason. When the chosen file turns out to be a WAV recording, these commands should decode it a piece at a time without holding it whole. Other files, and CAS images, should keep working as they do today.

Today runOverPcFiles handles every command that reads a PC file the same way. It calls ReadPcFile into s_.CurrentFileData, and convertCasWav then checks IsWavFile and IsCasImage on that buffer and hands the whole of it to ConvertCasWav. For audio this means the full recording sits in memory before any decoding starts. The reader side now has PcFileSource, which reads in pieces and keeps the last piece for small reads, and OpenPcFileSource, which refuses what ReadPcFile refuses. I want ConvertCasWav to take a ByteSource, so the runner can use both.

For ConvertCasWav and ConvertToCas only, I open a PcFileSource with the same PcFileLimit(action) and read its first 4 bytes. If they mark a WAV, I pass the source to a new convertCasWav(ByteSource&, item) and skip the whole read. If they don't, I fall through to the existing ReadPcFile path, so a CAS image or any other file behaves as before. The file gets opened twice in that case. I accept that because the cost is small and it keeps the fallback unchanged. A null source means the reader has already reported the problem, so I just continue. The old convertCasWav(const Item&) stays for callers that already hold the data and now wraps s_.CurrentFileData in a MemoryByteSource. The check at the top reads a 12-byte head from the source instead of looking at the whole buffer. Returning Flow::End still ends the loop.

Tests should pin down four things. A WAV passed to ConvertToCas or ConvertCasWav gives the same output as before. A CAS image still takes the whole-file path and still respects audioTonesTaken. A file over the limit is still refused. A read that fails partway is reported once through the prompter and treated as the end of the file, not as a crash.